The transfer walk gets much slower on large folders. With 10,000 declarations it takes far longer per declaration than with 2,000, because the index is read in full and written back in full for every declaration. The time therefore grows with the square of the folder's size, and each rewrite leaves a discarded file behind. Big folders should transfer at a steady cost per declaration. The bench's header should record the measurements that show this.

Today the walk handles each declaration in turn. It writes the declaration's copy and the index aside and renames them without forcing them to disk. That means the whole index file, holding thousands of items late in a large folder, is read and rewritten once per declaration. The cost per declaration therefore rises as the index grows, so the total grows quadratically. Every rewrite also leaves a file the file system has to free. The comment's existing 2,000-declaration figures don't expose this well. At 10,000 it should show clearly in time per declaration. I'll have the walk buffer index items and write them a hundred at a time instead. I'm not switching to a different index format, because the final one-pass rewrite, the cached reference lists and the cached rural tables already work and should stay as they are.

Batching has edge cases. A partial last batch must still be flushed. If the walk stops part-way, items held in memory must not be lost or left half-written. The bench header needs a 10,000-declaration comparison taken in turns against the earlier code, and the paragraph describing the transfer needs updating. Tests should check that the final index is identical to what per-declaration writing produces, including when the count is not a multiple of a hundred.